When several databases are gathered into one temporary table, the table takes its columns from the first database's result. A later database's decimal values then lose digits. For example, 1.2345 from PostgreSQL comes back as 1.23 when the first source was a MariaDB decimal(10,2) column. Every database's values should come through exactly as stored, whatever scale or precision the first result had.

Today the temporary table that collects rows from several connections is built from the first result's column types. When MariaDB answers first with decimal(10,2), the column probably gets that scale. PostgreSQL's numeric(40,12) values are then rounded on insert, so 1.2345 becomes 1.23. A very wide value such as -1234567890123456789012345678.123456789012 may not fit at all. The fault is that the column definition is tied to the first source. The values themselves are read correctly. Shrinking them is not acceptable, because the output claims to hold each database's rows.

I would rather have the gathered column keep any later value's digits than widen the column only after a failure. Guessing a fixed large precision could still fall short of PostgreSQL's numeric range. The exact approach in the table-building code still needs a look. The test should cover both directions. MariaDB's own values, 1.23 and -99999999.99, must keep their form and not gain trailing zeros. PostgreSQL's 1.2345 and the 28-digit-whole, 12-digit-fraction value must come out whole. The test runs through /pathdbadoconstringfieldname with MariaDB as database 1 and PostgreSQL as database 2, writes CSV and compares the exact text, including the DBNUM and DBNAME columns. It needs both servers, so it is skipped without them, and it drops its tables afterwards.